The benchmark code stops compiling once the interpreter's stack top is reached through an accessor and is no longer a plain global variable. The benchmarks must build again and keep saving and restoring the stack top around each evaluated block, so their timings and stack state stay correct.

In live_strings and generated_source, the benchmark saves stack::top into a local base pointer, runs interpreter::do_block on the loaded code, and then writes base back into stack::top. This drops whatever the block left on the stack before the timing is reported. Both functions read and assign stack::top as a bare variable. Elsewhere, the stack top is probably becoming a function that returns a reference, perhaps so that each thread or context can have its own stack. That would break these direct uses.

The smallest fix is to call stack::top() in both places. Because the call returns a reference, it still works as the target of the assignment, so the save and restore logic does not change. I am not adding a separate setter, because writing through the reference keeps the code as simple as it is now. Other benchmark or test files that touch stack::top directly probably need the same edit. A build of the benchmarks, plus a check that the stack depth is unchanged after each run, would confirm the fix.